When a DDP folder is damaged, the player loads it quietly, and the user never learns what is wrong. A missing or unreadable file, a PQDESCR that is not a descriptor file or is cut short, and an IMAGE.DAT that ends before the disc does all look alike. On load, the user should get a report that names the affected file and gives the times, so a broken delivery can be spotted and described without guesswork.

Today readFileset only returns the identifier of the first file it could not open. The cause is lost. openFolderFile warns on EINVAL, but its qWarning, ::close and the filesystem open can overwrite errno before the caller reads it. readPqDescriptors returns 1 at once when "VVVS" is missing, so nothing records how large the file was. When the signature is present, nothing records how many bytes actually arrived. A checker that wants to tell "missing" from "no permission" from "not a regular file", or "not descriptors" from "cut short", has nothing to go on.

I'll put the facts on Fileset rather than invent a richer return type, since readFileset's string return is already used by callers. The fields are openError, pqDescrSize (-1 while the file is not opened), pqDescrBytesRead and pqDescrSigned. To keep errno meaningful, openFolderFile saves it around the warning and the close, and falls back to EIO when the filesystem open fails without setting it. readFileset clears errno before each open, and it also stores EIO when the error is otherwise 0. readPqDescriptors tests the signature first but still seeks to the end to record the size, clamping a negative tell to 0, before returning 1. It adds up the bytes read per entry.

A test should load fixtures with a truncated IMAGE.DAT and a spoiled PQDESCR. It should check that the report names the file and gives the cut time, the cut track and the missing track range. An intact image should produce no report.